TableCursor carries whole-table maintenance: Restructure and Repair are static members of the cursor class. They do not act on a cursor at all, and they bloat its interface. They should stand on their own, beside the cursor. The crash test, which repairs a table killed mid-write, has to keep working against that new home.

Today the crash test calls TableCursor::Repair(Settings()) whenever a round leaves a table that fails to open or check. It expects a non-empty report with no line starting "not mended". Repair and Restructure are static members declared in the cursor header, next to RestructureOutcome. They are operations on files, though, and need nothing from a cursor instance. Restructure already lives in its own source file. So I am moving both out as free functions, RepairTable and RestructureTable, in their own headers. The cursor keeps Create and its per-instance API.

For this test, the work is to include the repair header and call RepairTable with the same settings. The report expectations stay as they are. The other callers must move too: the integrity and repair tests, TDbTable::Restructure, and anything else that includes only the cursor header and probably relied on RestructureOutcome coming from it. Those callers still need a look. No new test is needed, since the existing assertions already pin down that behaviour is unchanged.